Screen-reader users get too little feedback in this calculator-style page. Menu titles do not report whether their menu is open. When Solve refuses an equation, nothing is spoken about why, and the equation text is not marked invalid. Blind pupils need these states exposed to assistive technology.

Right now openMenu shows the popup and adds the "open" class to the title, and closeMenus hides each popup and removes that class. A screen reader cannot see a CSS class, so I also set aria-expanded on the title element: "true" when it opens, "false" for every title in closeMenus. Setting it on each title in closeMenus keeps all titles consistent after any close. A test should check that attribute on both paths.

For the equation window, solveEquation currently only moves focus back to the text when the equation is refused. The conversation side now flags the refused reading as spoken and invalid. PageEquation applies aria-invalid and has to announce the message, but it has no route to the page's live region. Rather than giving it its own region, I pass a third constructor argument from drawing(): a callback that calls render(show::Announcement{text}). Every announcement then goes through one existing place. The announcement should happen once, on Solve, not on each keystroke. A test should confirm that a typed reading is never marked spoken.